A grid whose origin latitude sits exactly on a pole is refused as invalidGrid, even though such grids are legitimate. Antarctic Lambert charts put the origin at the cone's apex pole, and the series projections can start northing at a pole. These grids should convert. Origins beyond a pole should still be refused.

Right now Grid::make checks originOf(definition).phi0 with latitudeInside, so any origin at or beyond ±90° is refused before a projection is chosen. LambertTwoParallels::make applies the same test to phi0. An Antarctic two-parallel chart with its origin at the south pole never gets as far as the cone code. The fix is to relax only the origin check in both places to latitudeReachesAtMostAPole. The standard parallels keep latitudeInside. The projections that cannot take a polar origin will refuse it in their own make functions, and the two series projections accept it as their northing start. I still need to check that those other makes really do refuse it.

In the cone, a pole origin has to be handled on purpose rather than fed into pow(lambertT(phi0), n). At the apex pole, meaning the pole on the side of n, rho0 should be exactly 0. At the opposite pole the origin is at infinity, so that case must be refused. Tests should cover a south-pole origin with southern parallels (rho0 equals 0, grid made), the same origin with northern parallels (invalidGrid), and an origin past a pole (invalidGrid). They should also confirm the non-series projections still refuse a pole origin.